The folder list shows only each folder's own change in size, and there is no way in the Qt window to see a subtree's total instead. The right-click menu also appears only on a row: clicking in the empty area or on the column header does nothing. Users want the list's context menu to offer a choice between folders' own changes and subtree totals down to a chosen depth below the drive, with the current choice checked. The choice should be there wherever the user right-clicks the list, including the header, so that they can switch views without first picking a row.

Right now ConnectList gives the list view a custom context menu. The handler looks up the index under the cursor and returns if it is invalid, so the empty area gets no menu at all. For a row it builds MakeRowMenu and runs it at the viewport's global position. The header has no context menu of its own. The form side seems to already have SubtreeDepth, ListView_ShowSubtrees and form::kDeepestSubtreeChoice, but nothing in this window calls them yet. Those still need a check before I rely on them.

I want one menu builder, MakeListMenu(row), that tests can call directly. For a valid row it starts from MakeRowMenu. For -1 it starts from an empty QMenu. If there is already content it adds a separator, then appends the view choices. ShowListMenu takes the widget that sent the request, because the list maps positions through its viewport while the header maps through itself, and it runs the menu from a unique_ptr. The list handler just passes indexAt(where).row(), which is -1 off the rows, so the early return goes away. I could have kept two separate menus, one for rows and one for the header. Sharing one builder keeps the choices the same everywhere and gives the tests a single entry point.

The choices are a checkable "Show folders' own changes" item plus a "Show subtree totals" submenu with levels 1 up to kDeepestSubtreeChoice. Level 1 gets its own singular wording. All of these checkable actions share one QActionGroup owned by the menu, so they behave as radio items and are deleted with the menu. Each item is checked by comparing the depth from SubtreeDepth() against it. An empty optional means own changes. Each action calls ListView_ShowSubtrees with nullopt or the level. I need QActionGroup included, and the header declarations for MakeListMenu (public, next to MakeRowMenu) and for the two private helpers.

The test should open the menu on a row and with -1. Off the rows it should have two top-level entries. On a row it should have six: the row's three commands, a separator, then the two choices. It should count six checkable choices and check that own changes is ticked by default. Then it triggers level 1 and checks the rows become drive and docs subtree totals (+30), and that header sorting and the row's Copy path still work on those rows. The Win32 window appears to get the same menu, which is probably why its test helper learns to type a sequence of keys, so the test can pick a submenu entry.